The setup program keeps two copies of several setup.ini values: the parsed configuration and separate run-record fields such as the script file and the no-uninstall flag. The silent installation also changes the configuration it was given by clearing its StartProg value, and it is the only path that fills in an empty start-menu name from the program's name. I want each setting read once and derived in one place, with setup.ini's values left exactly as read. Then the interactive and silent paths agree, and the silent installation's tests check the real fields.

At the moment `SilentInstall` checks `record.noUninstallFlag` before it registers the uninstall entry and writes uninstall data. It checks `record.scriptFile` before it runs the setup script. Both are copies that `ApplySettings` makes from the config. `SilentInstall` also sets `record.startProgram` and `record.config.startProg` to 0. If `record.startMenuName` is empty, `SilentStartMenuFolder` falls back to `NameBeforeFirstDot(record.config.progExe)`. The silent test fixture follows the same pattern: `RecordingSteps` copies `noUninstallFlag` and `scriptFile` into its record, and the tests set those fields.

The problem is that there are two sources for the same values, and the fallbacks sit in the wrong place. The config already holds `noUninstall` and `scriptFile`, so the copies add nothing and can drift apart from it. Clearing `config.startProg` loses what the package asked for. The start-menu fallback only covers the silent path. `ApplySettings` is moving to work on an already parsed `record.config` and no longer takes the ini file. That makes it the natural single place to derive settings. There it fills an empty `startMenuName` from the program's name, and it sets `startProgram` to 0 when a reboot follows or the program is not an .exe.

I could keep the copies and only move the fallback. I would rather have the silent code read `record.config.noUninstall` and `record.config.scriptFile` directly, and drop the duplicate fields. `SilentStartMenuFolder` then simply joins the programs folder with `AddBackslash(record.startMenuName)`. `SilentInstall` still zeroes `record.startProgram`, because the silent case is a decision about this run. It leaves `config.startProg` alone, since that is setup.ini's data. One edge case needs care. If something calls `SilentInstall` with a record that `ApplySettings` has not prepared, an empty start-menu name now gives the bare programs folder. That is probably acceptable, because the real flow always applies settings first.

In the silent test file, `RecordingSteps` and the fixture need to use `config.noUninstall` and `config.scriptFile`. The minimal-installation and no-uninstall tests need to clear or set those fields. `EveryStepInOrder` should now expect `record.config.startProg` to stay 1 while `record.startProgram` is 0. The test that an empty start-menu name takes the program's name no longer belongs here, because the fallback has left the silent path. It should be pinned down in the `ApplySettings` tests instead, probably next to the new expectation that `startProgram` is 0 when Reboot is set.